When a table's blob file (the .MB file) is missing, the user only finds out that a rebuild would lose the memo and blob values stored there when they try to restructure the table. Loading such a table should warn right away, naming the table and saying how many values live in the missing file. A whole table should give no warning.

Today RefuseCuttingValuesOfAMissingBlobFile walks the old table itself. It collects the blob fields that the restructure keeps from `source`, scans every raw record, decodes each BlobDescriptor, and counts the lengths longer than the field's leader. That count is exactly what the load step also needs in order to warn early. I don't want two copies of that scan, so I'm moving it onto Table as valuesOnlyInMissingBlobFile. It takes field indexes, and an empty list means every blob field. It returns 0 without reading anything when the blob file is present. The restructure check then only picks the indexes: negative `from` entries are skipped and non-blob fields are filtered out. It passes those indexes and throws on a nonzero count as before.

Around that, TableLoad gets a not_rebuildable string. The loader calls the new method after loading properties, fills in the message and shows it as a kWarning with an OK button. A test should create a memo table holding one short value and two values longer than the leader, then delete its .MB file. It should check that the message says "2 values", that a whole table's string stays empty, and that exactly one warning is shown.